The progress monitor tool reads what conversions write to the shared progress block, but it gets everything it needs from the format library's own batch internals and platform layer. It takes the block name and size from the library's channel class, builds the event name by hand, and has its own private routine for turning the block's bytes into UTF-16 units. The monitor should depend only on a small common layer that both the writer and the reader share. The block name, size, event naming, record layout and byte decoding should be defined once there, so the two sides cannot drift apart.

Today the monitor's main includes the format library's batch header for `ProgressChannel`. It takes `ProgressChannel::kBlockName` and `kBlockSize` from it and builds the event name by appending "Event" to the block name. It uses `parseProgressRecord` and `ProgressRecord` from the `ks_formats` namespace and calls shared-memory and UTF-8 helpers through `platform::`. It also has a file-local `blockUnits` that reads the block as little-endian pairs, producing `bytes / 2` units. So a small standalone tool knows about the library's batch internals, and it restates parts of the wire protocol itself: the event suffix and the byte-to-unit decoding.

The root problem is that the protocol has no single home. The writer side, `ProgressChannel`, keeps its own `eventName_`. The tests build `kEvent` as `kBlock + "Event"`. The monitor builds the same string again. The record format is spread between the channel's write comment and the parser's comment. I want to move the protocol into a shared common layer: block name and size constants, a function that derives the event name from a block name, the record struct and parser (and probably the formatter), and a loader that turns the block's bytes into units. The shared memory, named event and text encoding helpers move there as well. The monitor then includes only that layer and calls it directly.

Another option the code suggests is to keep including `batch/progress_channel.h` and just export `blockUnits` from it. That keeps the monitor tied to the format library, which is what I want to remove. Instead, `ProgressChannel` keeps `kBlockSize` and `kBlockName` as aliases of the common constants. Its members switch to the common `SharedMemory` and `MappedView` types, and the library-side declarations of the record struct and parser come out of its header. That way library code and the existing tests that use `ProgressChannel::kBlockSize` keep compiling. The tests switch their `platform` alias and calls over to the common namespace, and other users of the moved text-encoding and little-endian helpers, such as the RDB handler, need the same switch.

There are edge cases to preserve. The shared loader has to behave like the old helper. It reads each unit as low byte plus high byte shifted by eight, and it drops an odd trailing byte, so the unit count stays `bytes / 2`. Parsing still stops at the first zero unit, and it ignores whatever tail follows the fourth number. The monitor still zeroes the block once at the start and again after each read, and it still removes any stale event before opening a fresh one. The error paths and the final removal of the block and event stay as they are.

A test should pin down three things. First, the derived event name for the default block equals the block name with "Event" appended, because the writer and the existing tests rely on that pairing. Second, formatting a record, storing it as UTF-16LE bytes, loading it back and parsing it should give the same fields, including non-ASCII names. Third, a shorter record written over a longer one should still parse to the newer values.